Almanac sources should be able to produce items for broadcast ephemeris sets from RINEX navigation files and u-blox logs, each carrying the per-system tally a run's summary needs, alongside the YUMA and SEM records they produce today. The YUMA and SEM readers build every item by listing its members in order: kind, candidate, message. Once an item holds more than those three, that order no longer lines up. The readers' problem, cut, corrupted and candidate items must keep their kinds and messages exactly as users see them now.

In this file the YUMA and SEM sources build every `SourceItem` by brace aggregate initialisation. The helpers `problem`, `cut` and `of_kind` pass `{kind, {}, message}`. The missing-colon case passes the keyword the same way. The two candidate paths start from `{Kind::candidate, {}, {}}` and then fill `item.candidate`. All of this depends on `SourceItem` having exactly `kind`, `candidate` and `message`, in that order.

That no longer holds. `SourceItem` is moving out of the source header into its own header so the RINEX, u-blox and combined builders can share it. There it also holds a `broadcast` set and a `tally` (system, from_almanac, even_if_refused, source). With members between `candidate` and `message`, a three-element brace list would either fail to compile or put the message into the wrong member, depending on types. Reordering members to keep `message` third is fragile, because every later addition raises the same issue. Designated initialisers would also work, but I'd rather have one named way to say "an item of this kind, with this message" that every builder uses. So I'm writing a static `SourceItem::of(kind, message = {})`, and all call sites here go through it, including `of_kind`, which passes no message. The candidate paths keep filling `item.candidate` by reference afterwards, as they do now.

Behaviour must stay the same. Tests should pin down that a YUMA record with a keyword lacking its colon still yields `corrupted` with the keyword text, and that a truncated file yields `cut`. An over-long line or a bad value should still give `problem` with the same message text. A good record should still be a `candidate` whose tally fields stay at their defaults. Any other reader that builds items by braces probably needs the same treatment, which still needs a look.